At start-up the first Tessaro window only begins reading the drive list once Qt is up and the window exists, so the list appears late. The drive list should be read while the application starts, so the first window shows drives sooner.

Today QuillonApp::exec calls windows_.openWindow() with no arguments, and WindowGroup builds the window's DiskManager from its factory. That means the lsblk or diskutil run cannot start until QApplication is constructed and the window is created. main is the earliest point at which to start it. DiskManager can now begin the list command ahead of time, and a later refresh takes over that run. So main builds a DiskManager, calls beginRefresh, and hands it to QuillonApp. QuillonApp keeps it in firstDrives_ until exec, then moves it into openWindow. Only the first window takes it. New windows opened with the shortcut still go through the factory, which is why that connection now calls a lambda instead of the member pointer.

The constructor argument defaults to nullptr, so existing callers and tests keep the factory path. The member is declared after windows_, but nothing in the constructor body reads it, so initialisation order does not matter. The DiskManager tests should check that lsblk runs once for a begun list and again on the next refresh, and that a cancel stops a begun run that is still going.